Reading a field file made of many small records spends more time than it should on bookkeeping rather than on the data. Every record's name is hashed even in blocks with only a few names, where a plain comparison would do. Each reuse of a recycled block gives its list buffer back and takes a new one, even when the lists are tiny. Every window refill reads a full window, even when records are large and only their headers are needed. Parsing should get faster on these workloads, with the same names, values and lookup results as before.

Right now `FindOrAddEntry` and `FindEntry` each compute `FieldNameHash` before doing anything else. That happens even while `table` is empty and the block falls back to a linear scan, where the hash only filters candidates before `FieldNameEquals`. For a block with a handful of names, the hash costs about as much as the comparisons it is meant to save. Both functions also carry their own copy of the scan and probe logic. I want one private `Lookup` that compares directly while there is no table and hashes only once there is one. It reports the hash back through a pointer so `FindOrAddEntry` can store it on a new entry.

The catch is that entries added during the linear phase then keep a hash of 0. So `RebuildTable` has to notice that it is building the table for the first time, when `table` is still empty. At that point it computes the hash of every existing entry from its stored name. Later rebuilds keep the hashes they already have, because every entry added while a table exists got its hash from `Lookup`. I also update the comment on `ZnxFieldEntry::hash` to say it is only set once the block hashes names.

Records of the same name tend to come in runs, so I keep `lastAdded` and check it with a single `FieldNameEquals` before any lookup. It must be reset to -1 in `Reset`, or a recycled block would compare against a stale index. The NUL truncation through `strnlen` stays ahead of the check. Dropping the reverse scan in favour of a forward one changes nothing, since names within a block are unique.

For the list buffer, `Reset` currently always gives it back to `bufferCache` or frees it. I move that into `ReleaseBuffer`. `Reset` then calls it only when `bufferCapacity` exceeds 4096 bytes, so a small buffer survives for the next parse. Because the block now holds that memory, `KeptBytes` must add `bufferCapacity`, or the spare-block budget undercounts. The destructor still has to free it after `Reset`. In `ParseBlock`, a new buffer is taken only when `listBytes` exceeds the capacity already held, releasing the old one first.

For the read window, `Get` gains an `ahead` argument. A refill reads `ahead` bytes, but never fewer than `size` nor more than `kSize`, and is then clipped to the end of the stream. `ParseBlock` picks the value from the record span: the full window while spans are under a quarter of it, otherwise 1024 bytes. The alternative of always reading a full window pulls in bytes between distant headers that are never used. A `Holds` check lets `CopyTo` read large lists directly unless the window already has them. I pull the existing containment test into `Holds` so `Get` uses the same condition.

Tests should cover several cases. Case-folded lookups should work both below and above the point where the table is built, including names added before the first rebuild, whose hashes come late. An alternating-name sequence should show the `lastAdded` shortcut never returns a wrong entry, even across `Reset`. A recycled block should reuse a small buffer and replace it when a later block needs more, and `KeptBytes` should reflect the kept buffer. `Get` should be exercised with `ahead` smaller than `size` and near the end of the stream.